After a skin is applied, widgets first lay out their text in the application font and only take the style sheet's font once they are polished. This means two font engines are in play and widget fonts change at polish time, which can shift layouts. The application font should already match the skin's font, at every UI scale.

Today setThemeStyle reads the skin's sheet, scales its pixel values by g_UiScale when that is above 1.0, and hands it to QApplication::setStyleSheet. Nothing else happens. A widget measures its text before its first polish, and at that point it uses the plain application font. The sheet's font only arrives with the polish. So every widget's font changes once, and two fonts get loaded where one would do. The simplest fix is to make the sheet's default font the application font. I can ask Qt what that font is instead of parsing the sheet myself: create a bare QWidget, call ensurePolished, and pass its font() to QApplication::setFont. That keeps scaled pixel sizes correct for free. It does need a QWidget include, and it runs only when the QApplication cast succeeds.

Changing the application font can affect painters that relied on the old default. Probably a graph's labels should keep their own Arial, and that needs checking with a test. For the skin itself, a test should confirm that after setThemeStyle the application font's pixelSize matches the sheet for each skin and scale, and that a line edit, spin box and button have the same font before and after polishing.